Opening a series from the database window ties the program up until every image is read, and there is no way to stop it. The memory cap for one viewer is a fixed 4 GiB. It counts every pixel as a 4-byte decoded value even when the file stores 16-bit samples, and a refusal doesn't say how large the series is. The viewer window should appear at once and read its images in the background. Closing it should stop the reading. A series that cannot be shown should close the window and say why. The cap should follow the machine's memory, count what the files actually hold, and name the size it refuses.

Today the test for oversized series pins the default pixel-memory limit at exactly 4 GiB and describes each 16 × 20 slice as 1,280 bytes once decoded. That is four bytes a pixel, so the viewer probably holds every image as floats regardless of its stored depth. The error only says the series needs "more than a viewer may take". A user has no idea whether it missed by a little or by a lot. On a small machine, 4 GiB can also be more than it has; on a large one it is an arbitrary ceiling.

I want the limit to come from the machine: half its memory, and never below 1 GiB, which is what the test can pin without knowing the host. Sixteen-bit images should count two bytes a pixel, because the viewer is going to keep their stored values instead of widening them. The reformation side agrees with this. A volume built from a viewer's images now shares those values and reports an Int16 type. Only images read apart get copied into one volume, and that copy falls under the same per-viewer limit, with the size named in its refusal. To keep the arithmetic clear, I make the slices 160 rows, so each is 6,400 bytes and four make 25,600. With a limit of three slices, the series is refused and the message says it "needs about 1 MiB". With four slices it opens.

Resetting the limit should not require the caller to remember the old value. Setting it to 0 should restore the computed default, and the test checks that pixelMemoryLimit() comes back to what it first reported.

The bigger part is opening in the background. The database window needs a call that takes the files, a series name for the title, and a callback for failure. It returns the window immediately, already visible. Until the images are in, the viewer has an empty pixList, isEverythingLoaded() is false, and it must not appear among getDisplayed2DViewers(). Anything that iterates displayed viewers, such as synchronisation, plug-ins or MPR, would otherwise meet a viewer with no images. Once loaded, the window title ends with the series name, the viewer joins the displayed list, and opening MPR works as for any viewer.

The edge cases decide most of the design. A file that is not DICOM must produce exactly one failure message, naming the file. The window must then remove itself through deferred deletion instead of staying empty. Closing the window while reading is under way is the Cancel path. The window must be deleted right away, and when the reading threads finish later they must not report a failure or touch the dead viewer. A QPointer in the test shows both deletions, and after pending events are processed the failure count must still be one. So the background work has to hold what it needs on its own and deliver results through a guarded handle instead of a raw viewer pointer.

In the test I use twelve slices, so the reading is likely still running when I check the first state. I wait with a generous timeout for loading to finish. Then I check the title, membership in the displayed list, MPR, and that no failure was reported. The junk file and the early close follow in the same test so the callback's count carries across all three cases. The test file also needs QPointer included.